When Windows has printers installed but none is set as the default, the spooler code reports "No printer drivers are installed." That message is wrong and sends the user looking for the wrong fix. The two cases should be told apart: no printer at all, and printers but no default.

Today WinSpooler::defaultPrinter treats ERROR_FILE_NOT_FOUND from GetDefaultPrinterA as NoPrinter. That error only means there is no default, though, so a machine with printers but no default ends up with the no-drivers message. When that error comes back, I'll check whether any printer exists by calling EnumPrintersA over local printers and connections at level 4 (names only) with no buffer. If the spooler asks for a buffer (ERROR_INSUFFICIENT_BUFFER), printers exist and the status is NoDefault. If it succeeds, the returned count decides. Any other failure means Unreachable. This is cheaper than fetching the whole list, and more honest than guessing from the error code alone.

The test double in this file fakes winspool, so it needs an EnumPrintersA that records "EnumPrintersA FLAGS LEVEL[ size]" and answers from a new printersInstalled count, defaulting to 1 so existing cases keep a printer. The header comment listing the recorded calls needs the new entry. The tests should pin down that "no printer installed" (count 0) keeps the drivers message, and that "printers but no default" falls through to the OpenPrinter-failed message. Both cases should record GetDefaultPrinterA and then "EnumPrintersA 6 4 size".